Library definitions files are read through any symbolic link, even one someone else could have planted in place of a definitions file, so a private file of the user's could end up in the design. Reads should follow a link only where writes would, and refuse otherwise.

Today ReadLibDefsFile opens its path with OpenRegularFile. The text comparisons in the core, such as GetLibDefsChangedOnDisk and RequireLibDefsWritable, read ReadRegularFile(WriteTarget(path)). WriteTarget already decides which links a write goes through. So if a link is still present at its result, it is probably one that nobody should follow, yet the read follows it. I want a single opener used for every read. It opens WriteTarget(path) with O_NOFOLLOW, and on ELOOP it uses IsTrustedLink to tell a loop of trusted links apart from a link someone else could have put there. Each gets its own message. I also want a whole-text reader built on that opener, so the compared text comes through the same path as the loaded text. I am declaring both in this header, which now needs sys/stat.h for struct stat.

Writes must match. RequireLibDefsAsRead and StageFile should refuse a link that is still at the target. Tests should cover several cases. An untrusted link is refused and nothing is read. A loop gets its own message. A trusted link is still read. A folder reports "is a folder, not a file".